When I start typing a new code for a category in the code list beside the dims/cats tree and then run a command that changes the tree, the code can end up on the wrong node. Insert-sibling is one example, and anything that refills the list while the edit is open does the same. The list is rebuilt from the tree, so the row I was editing may now show a different node. A code I type must always go to the node whose row I started editing. An open edit should be committed, and its editor closed, before such a command runs.

Today the code list's model reports an edit as a row index and the new text. `lvwDimsCatsEdited` then looks up that row in `editors.lvwDimsCats.items()` at commit time and takes that item's node. The list is refilled whenever the tree scrolls or changes, so by the time the editor commits, row N may belong to another node. That lookup happens too late to be trustworthy. Nothing ends an open list edit before a command runs either. The tree's own edit is ended in `nulGridsSaveValues`, but the list's is not. The commit then happens whenever focus moves, after the rows have shifted.

The fix is to capture the node when the edit starts. I'm turning `RowHeightDelegate` into a `CodeListDelegate` that still forces the tree's row height. It also overrides `createEditor` to report the starting row through a callback. The form resolves that row to a `TreeNode*` in `codeEditNode_` while the items still match what the user sees. The model's edit callback then ignores the row and passes `*codeEditNode_` to `lvwDimsCatsEdited`. It does nothing when no node was resolved, for example when the row was out of range. So `lvwDimsCatsEdited` changes to take a `TreeNode&` instead of an item index, and its range checks move to the caller. Its header comment says the text reverts to the node's code instead of the item's caption. The tests that called it with an index now pass the node. The round-trip test no longer needs to expand everything to find Equipment's row.

Capturing the node alone is not enough. A command like insert-sibling could move or delete that node while the editor is open. So the delegate also gets `endEdit`, which emits `commitData` and `closeEditor` for the editor it last created. I keep that editor in a `QPointer`, which goes null if Qt destroys the editor, and I act only if it is still visible. `editors.lvwDimsCats.onEndEdit` is wired to `endEdit`. `nulGridsSaveValues` calls it, guarded by a check that it is set, right after ending the tree edit. Commands that save grid values first then commit the typed code to its own node before anything shifts. The form's destructor clears `onEndEdit` alongside `onChanged`, so nothing calls into a deleted delegate.

One edge case remains. `codeEditNode_` is a raw pointer that stays set after the edit ends. It is only read inside the edit callback, which follows a `createEditor` that refreshed it. Because the edit is now ended before commands run, the node should still be alive at commit. Whether every command that can delete nodes goes through `nulGridsSaveValues` still needs a look.

The pane test should pin the whole scenario down. Press F2 on the category's row and type "KAT" without committing. Select the category and trigger insert-sibling. After processing messages, no editor should be open. The category's code should be "KAT". The first node's first child should have "CAT". Row 2 of the model, where the category now sits, should show "KAT".